The password prompt lives in its own corner of the code, with its own namespace and a private edit-control id, while the other dialogs share common window and dialog plumbing and take their control ids from the resource header. It should sit with the other shell dialogs and use the same resource ids, so the resource script and the code agree on a single id. Callers should reach the prompt at its new home without any namespace prefix. Its behaviour must stay the same: the field is masked, focused and empty each time, and Cancel leaves the caller's string untouched.

Today the password dialog lives under "vault/password_dialog.h" in namespace vault. Its code and tests find the edit field through vault::kPasswordEditId. Meanwhile the shared Dialog class is becoming the common base for dialogs. The control panel dialog, for instance, is dropping its hand-rolled static Proc and ItemText helpers and deriving from Dialog. The password dialog stands apart because of its namespace and its private id constant. I want it under shell/ in the global namespace, and I want it to construct itself from IDD_PASSWORD and look up IDC_PASSWORD_EDIT from "res/resource.h". The resource template and the code then name the control the same way.

For the test file this means switching the include to "shell/password_dialog.h" and adding "res/resource.h". I also replace kPasswordEditId with IDC_PASSWORD_EDIT in the hook, both for the Item lookup and for reading the initial text, and I call AskPasswordDialog without the vault:: prefix. I keep a local constant alongside the resource id only if something still needs it; otherwise two names for one control can drift apart. Anything else that includes the old header or calls vault::AskPasswordDialog probably needs the same update, and the build files need to pick up the moved sources. I still have to check those.

The tests themselves should stay as they are, because they already pin down the behaviour the move must preserve. The caption reads "Enter a password". The edit has ES_PASSWORD and has focus when the dialog is shown. The field starts empty each time the dialog opens, even after an earlier OK. Non-ASCII input such as "\xe9" comes through ItemText unchanged. Cancel returns false and leaves "unchanged" in the caller's string. Because ItemText now goes through WindowText, the empty second answer is worth keeping: it confirms that a zero-length field yields an empty string and not a stray terminator.